Every build stage runs its own `buildah inspect` on a freshly created container, even when several stages start from the same base image, as two `FROM scratch` stages do. Those repeated inspects are wasted calls to buildah. Stages that share a base start with the same settings, so one inspect per distinct base image should serve every stage built on it.

Right now `create_container` returns only the container name. `start_stage` then always runs `inspect_container` on that container and parses the JSON into the stage's starting settings. The base image is resolved inside `create_container` and written to the debug log, then lost. Each stage's first step is a fresh container from its base, so its inspect output depends only on that base. The right cache key is the base reference exactly as buildah was given it. I change `create_container` to return both the name and that base. I add a per-run map from base to parsed JSON behind a small `base_settings` helper, which inspects on a miss and stores the result. `start_stage` takes the base as well.

Keying on the expanded base string means two spellings of the same image still inspect separately. That is harmless, and it is better than guessing that they match. The cache lives on the run object, so nothing leaks between builds. The pipeline test that expects an inspect of `fake-container-2` after a second `from scratch` should no longer see that call, and it should pin down that only the first scratch stage is inspected.